The tooltip control accepts tools flagged TTF_SUBCLASS, but it never takes their windows' mouse messages. It ignores the flag without any sign, so such a tool never shows its tip. Adding such a tool should warn the developer that the control does not do this and that the tool's mouse messages have to be relayed.

Today TTM_ADDTOOLA in ToolTipProc copies the TOOLINFOA into a Tool and stores it under the tooltip window. Nothing reads TTF_SUBCLASS. The header comment on the flag says the tooltip takes the tool window's mouse messages itself, which the control does not do, so ported code that counts on it gets no tips and no clue why. Doing real subclassing would mean hooking the tool window's procedure and undoing the hook when the tool or window goes away. That is far more machinery than relaying, which already works. So I print one line on stderr that names TTF_SUBCLASS and says to relay the messages. The tool is still added, so existing behaviour stays the same. I also rewrite the header comment to match.

The test goes into the existing relayed-move test. It adds a tool with TTF_SUBCLASS on the owner with a fresh uId of 3, captures stderr around SendMessage(TTM_ADDTOOLA), and checks that the captured text contains "TTF_SUBCLASS". This pins down that the warning appears, without tying the test to the full wording.